Placing a city on the Explorer map handles names loosely. A name that differs from a listed city only in letter case or surrounding blanks becomes a second line in the city list, although the register treats it as the same section. Names with "]" or "=" are not reliably refused. Temple text too long for one settings value gets cut short instead of being rejected. A refusal never says why. Wanted: such names resolve to the listed city and move its position; new names are stored trimmed; unusable names and oversized temples are refused with a message naming the cause.

Right now StadtGelistet is just Staedteliste().contains(name), an exact string match. The settings reader, however, matches section names trimmed and case-folded. So placing " ulmenhain " next to an existing "Ulmenhain" appends a second list line, while the register treats it as the same section. The current test even codifies this with its "another letter case is another line" expectation. List and register drift apart, and that drift is the bug to fix.

I want one lookup, GelisteterName, that applies the reader's rule of trimmed, case-folded comparison and returns the line as it is listed. StadtGelistet then becomes a check on whether that result is empty. Placement uses the listed spelling, so the existing section moves and nothing new appears. One alternative is to normalise the whole list when writing, but that would rewrite names other people typed. Another is to keep exact matching and reject case variants, but that contradicts what the register already does. A name that is not listed yet gets trimmed before it goes into the list and the section header. Placing " Altwasser" twice must then leave exactly the sections [Ulmenhain] and [Altwasser].

Refusals also need a reason. NameFehler returns a message for a name that is empty after trimming. It also names the offending characters, quoted and joined, when the name contains "[", "]", "=" or a line break. StadtPlatzieren gets an optional error out-parameter that carries this message. Temples are a separate case: if their joined text exceeds what one settings value can hold, the call must fail instead of storing a cut value. The message should mention the 254 limit, and the city's existing X must stay untouched. The window side has to use the same checks before the map opens, since the window tests expect the character message there. The saving path also needs a look for renamed cities.

For the engine test I loop over "Ulm[1]", "Ulm]", "Ulm=Au" and "  ". Each must be refused and must fill the error text. I check that NameFehler on "Ulm[=]" lists all three characters in order. Thirty temple entries must be refused with "254" in the message and must leave Ulmenhain's X at 1515. The list must still hold only Ulmenhain after these refusals.

Then " ulmenhain " moves Ulmenhain to X 1 without a second list line. Its section count, taken by filtering for "[", stays at one. " Altwasser" is listed trimmed and re-placed in place, reaching X 7. The register's section headers must read exactly "[Ulmenhain]" and "[Altwasser]". That last check catches stray blanks or duplicate sections.